Shading a hit allocates and frees a fresh data block for every shader layer and every light sample. A record is also rebuilt from scratch for each ray, which reassigns its shader and light references. These costs sit on the hottest path of rendering. Blocks should be recycled across shading points, and a record should be resettable between rays. Results must stay identical.

Today `clearLightCache` calls `destroyData` on each cached light's block and on the ambient block. The illuminance code pairs `createData` with `destroyData` per sample, and the ambient code does so per light. I want a per-thread store of blocks keyed by shader, so the light cache hands its blocks back to the store instead of freeing them. `giveBlock` ignores a null block, so the old `e.data` null check goes away. The call sites in the illuminance loop, the ambient loop and the layer block creation have to switch over too. One open question is whether a recycled block needs `init` to fully reset it. `init` runs on every take, but that is worth checking per shader.

For the record itself, I split its plain values into a base struct. A `reuse` method can then reset them with one assignment from a static const default. It copies from a static rather than a freshly built temporary, because a temporary's stores may not have retired before it is read back. `reuse` keeps the light list reference, the light cache vector's storage, and the per-kind data lists' storage. It first returns the light blocks via `clearLightCache` and empties the surface, displacement and volume lists, since shading that was cut short may leave them filled. A test should check that a reused record matches a fresh one after shading was cut short.